When the target disk lacks room for a capture file, a CSV export or a binary export, the main window should refuse the save before writing anything. It should show the usual "File save failed." box with the path, leave any file already at that path as it was, and leave no part files behind. A binary export that covers many samples but has only a few edges should still run on the worker thread behind the progress dialog, so the window does not freeze during a long export. The window tests need to cover both cases.

The data layer now lets a test replace the free-space lookup through DataFile::freeSpace, which takes a folder and returns a byte count. The socket and data-file tests already use it. The main window tests do not, so nothing checks what the user sees when the disk is full. I will add a test that fills the shown capture with plenty of data and installs a fake that reports 1000 bytes. That is enough for the settings header but not for the data. The test then saves through the menu and exports CSV and binary.

The test has to pin down several things. There must be exactly three failure boxes, in order, each reading "File save failed.\r\n" followed by the target path. The lookup must be asked three times, each time with the absolute path of the temporary folder, which shows the check runs per job against the target's folder. The three files that already stood there must still read "old". No "full.*part" files may remain. fileJobRunning() must be false afterwards, so a refused job does not leave the window thinking a job is still running.

The fake captures test-local state by reference, so it must not survive the test. The shared cleanup slot will reset DataFile::freeSpace to nullptr next to clearSmpData(), rather than relying on each test to undo it.

The second case concerns how the export decides whether to use a thread. For binary output the cost is the number of samples written, not the number of edges. A long capture with only two edges is probably treated as small today and written on the caller's thread. The test builds a capture of DataFile::ThreadBinSamples samples with few edges and hooks the dialog callback. For the progress dialog it records fileJobRunning() and then runs exec(), which closes when the job ends. It asserts that the job was running inside the dialog and that the dialogs were "ExportDataSet" then "MyProgressDlg", with no boxes. The file size must be 2 * ThreadBinSamples, which probably means two bytes per sample for the shown channels. The test removes the file afterwards because it is large.